The library's sign-in screens fall back to the plain OAuth2 sign-in by default. That sign-in starts loading the provider page without waiting for the screen to be shown or for the flow to say go. The default should be the library's own gated sign-in. Then a page loads only when the screen is on display and the flow has asked it to begin, and a cancel before that point never starts a request.

Today the function-local static in webSignInClass() is set to &NFKOAuth2SignIn::classObject(). Unless a host calls SSOSetWebSignInClass, every web sign-in screen the library builds uses the ungated OAuth2 sign-in. The header already declares SSOGatedSignIn with beginSignIn(), and that is the behaviour the interface controller's flows expect. But nothing installs it by default, so the gate is never used.

The smallest fix is to point the default at SSONFKOAuth2SignIn::classObject() and include its header. I would not have each screen or the interface controller install the class, because that would duplicate the choice. SSOSetWebSignInClass still lets a host override it. The header comment needs to say that the gated class is the default, and that it loads only after the screen is shown and beginSignIn, or a second startSigningIn, has run. Tests should pin down a few things. Cancelling before the web screen exists should end with the cancel error, and no page should load. Pushing hosts and the close button should still complete correctly. A filter's rejection should restart the web sign-in.